A peer can hold a call open far longer than its real work would take. It just streams bytes nobody asked for. Today every byte the node sends extends the whole-call deadline, the same as every byte we send. So a node that sends an endless command, or an endless C-STORE during a C-GET, keeps buying itself more time, and nothing ever ends the call. The whole-call deadline should grow only from work that was actually requested. It should also have a hard upper bound. A command set that runs on past any sane size should end the association.

Right now the guard keeps a single counter, `moved_`. Both the read and the write paths of `DeadlineConnection` call `guard_->Moved(got)`, and `Due()` and `SecondsAllowed()` both compute `earned_ + perByte_ * moved_`. `AddObjects(1)` is called each time a C-GET sub-operation stores an object. So incoming bytes and incoming objects both earn time with no limit. A peer sending junk at 16 MB/s earns 256 seconds per second at the default perMegabyte, which is more time than passes. The deadline can never be reached, and the per-byte allowance meant for slow links becomes a way to stretch the call forever.

The first change is to separate the two directions. Bytes we send still earn time, because we chose to send them. This keeps the case of compressed files sent decompressed paid for. Bytes we receive earn time only within a cap, `receivedEarning_`. For a call that doesn't fetch, the cap is zero. For a C-GET, the cap starts at `inFlight` megabytes, the allowance for the first object still arriving. When an object arrives whole, I move the cap to the bytes received so far plus `inFlight`. So a fetched object of any size earns time for what it actually carried. A data set that never completes earns at most `inFlight` MB of time beyond the last complete object.

Objects in a C-GET count only up to the number the node says it will send. That number is remaining + completed + warning + failed from each C-GET response, and I keep the maximum ever seen. Before any response arrives, I allow one object, hence `max(announced_, 1)`. That way the first C-STORE still pays, but an unsolicited stream of stores doesn't. A store past that count earns no object time and does not advance the byte cap. I'm replacing `AddObjects` with `ObjectsAnnounced` and `ObjectArrived`. `Begin` and `CallScope` get a `fetches` flag so that only C-GET opens up received-byte earning. `SOGetSCU::RequestGet` passes `0, true`. I pull the shared formula into a `Seconds()` helper so that `Due()` and `SecondsAllowed()` can't drift apart. The lock is held by the caller, and the atomics are read with `load()`.

Even with all this, a well-behaved but huge call could still earn seconds without limit. So `Seconds()` clamps to `limits.ceiling`, 3600 by default. I'd rather have a fixed bound than try to reason about every way time can be earned.

The second problem is the endless command set. A command is a few hundred bytes, but the data set's budget doesn't apply to it. The PDV item parser already tracks `unitOpen_`, `unitStart_` and `unitBytes_`. I'll also record whether the current unit is a command, from bit 0x01 of the message control header. After each read, if the open unit is a command and `unitBytes_` exceeds `kMaxCommandBytes` (64 KiB), the read fails with `EMSGSIZE`. That ends the association promptly instead of waiting on the whole-call deadline. The flag is overwritten on every fragment, which is fine because command and data fragments of one unit share the bit. The check runs after `Feed`, so `unitBytes_` must be accounted inside the feed for the bytes just read. That path probably already does this, since the rate check relies on it, but it needs a look.

Tests should use a node that accepts every association and then streams junk. In one case it sends a never-ending command; in the other, it answers a C-GET with a C-STORE whose data set never ends. The endless command should be cut for size well before any deadline. The C-GET should be cut at its whole-call deadline, not allowed to run on.